GIF files are now read by giflib, which reads their frames and checks their limits, so they no longer reach ImageMagick 6's reader. header_cause is still documented and behaving as if it must explain GIF failures. Its job should narrow to JPEG 2000 headers only, so it stops duplicating what giflib already reports.

Today header_cause reads GIF and JPEG 2000 headers with each format's own library. It exists because ImageMagick 6's readers fail without naming the limit that was exceeded. For GIF the reader says "memory allocation failed" both when a frame is too large and when there are too many frames. For JPEG 2000 it says "unable to decode image file". Now that GIF files go through giflib, that library reads the frames and checks the limits itself, so a GIF never reaches ImageMagick's reader. The GIF branch of header_cause is therefore dead weight and would give a second, possibly conflicting account of the same limits.

I am narrowing the function to JPEG 2000, read by OpenJPEG, rather than keeping a GIF path "just in case". Keeping it would leave two places defining GIF limits. GIF files should now return none, like other non-JPEG 2000 files, and the implementation's GIF header parsing probably needs to come out with it. Tests should check that a GIF with an oversized frame or too many frames gets no cause from header_cause. They should also check that an over-limit JPEG 2000 header still gets its cause, and that a header that does not read gets none.